When the dialog code and the dialog templates disagree, the window just stays quietly inert. That happens when code asks for a control id the template lacks, binds a wrapper to a control of the wrong kind, or a template names a kind nobody knows. Today every wrapper call then turns into a no-op, so the mistake surfaces only as a button that does nothing. Such disagreements are programming errors, not bad input. They should stop the program at once with a message naming the template, the control id and the kind that was expected, so they get caught during development.

Right now Control::bind stores whatever pointer it is given, including null. Each wrapper casts widget_ with qobject_cast: Button::button, Edit::line and log, ComboBox::combo, and AddressControl::fields. Every method checks the cast for null. A wrapper bound to the wrong kind of widget therefore behaves exactly like one whose widget has been destroyed. Dialog::item returns nullptr for an unknown id, and makeControl returns a plain QWidget for an unknown kind, so all three mismatches vanish silently. The null checks are there for a real reason: a job can outlive the window, which is why widget_ is a QPointer. I have to keep that path, where a destroyed widget means doing nothing.

So I give Control a protected constructor that takes a kind description with its article, such as "a combo box", plus a fits predicate. Each wrapper passes its own from a default constructor. bind rejects a null widget or one that does not fit, through a [[noreturn]] dialogMistake in the dialog code. That function writes to stderr and aborts. Checking at bind time catches the mistake where it is made, not at the first use. A new private bound_ flag separates a wrapper that was never bound from one whose widget is gone. A protected bound() accessor aborts in the first case and returns the possibly-null QPointer value in the second. The casts then go through bound(), and the fields become private. To name a control by its id, buildControls tags each widget that has an id with a controlId property and rejects duplicate ids. item() and unknown kinds abort as well, and a Dialog built from a template in code helps tests.

Tests, probably death tests, should pin down each abort: binding a combo box to a button, an unknown id, a duplicate id, an unknown kind, and use before bind. They should also confirm that a bound wrapper whose window closed still does nothing.